When saving, if I type a file name with no extension in the save dialog, the file is written without one, even though the filter I picked promised one, such as a BPS patch. The dialog also fails to warn me when a file with the full name already exists. A bare name should take the chosen filter's extension before the overwrite question is asked, and follow the filter if I change it.

Right now ChooseFileToSave calls the static QFileDialog::getSaveFileName with the filters and HideNameFilterDetails and returns whatever path comes back. A typed "patch" stays "patch". Appending the extension afterwards would be too late, because the dialog has already decided whether to ask about replacing a file, and it checked the bare name. So I'll build a QFileDialog myself in AcceptSave mode and set a default suffix, which Qt applies before that check. The suffix has to follow the selected filter. I'll split NameFilters(filters) on ";;" so the index of the chosen string maps back into the span. I'll connect filterSelected to update the suffix, and also call it once for the initial selection. An index that isn't found is clamped to 0, and an out-of-range index gives an empty suffix. On cancel, or if no file is selected, it returns nullopt.

The suffix itself comes from a small DefaultSuffix helper next to FileFilter. It gives "bps" only for a single "*.ext" pattern. Multi-pattern filters like "*.smc;*.sfc", "*.*" and "*" give nothing, since there's no single right answer for them. The tests should pin down exactly those cases.